The end-of-session code reads and writes one program-wide run record. That record holds the subject, the trial counters, the earnings and the experiment setup. Every test has to wipe it before and after it runs, or one test's leftovers leak into the next. It is also unclear which code depends on which part of a run.

I want the ending paths to act on a run that is handed to them. These are the closing earnings message, the exit statuses and the database-failure notice. Each test should build its own fresh run. A newly built run should start from initial values with no database open.

Today EndProgram and EndExperiment take nothing, and so do the helpers StatusOfEnding and WhatIsKept, while EndAfterDatabaseFailure takes only the error and a status. They reach straight into the global RunState for ExitConfirmed, QuitAtLogin, TotBonus, SubjectName, CurrentTrial and LastCompletePeriod. EarningsMessage also reads RunState.TotBonus directly. Because the state is global, ShutdownTest calls ResetRunRecord in both SetUp and TearDown. There is also a test whose only job is to show that ResetRunRecord restores initial values for RunState and ExperimentSetup. The real issue is the hidden coupling: any test that forgets to reset sees stale values, and nothing in a function's signature says it touches the run.

The fix is to pass a Run into the ending functions. A Run bundles the run state, the setup and the database session, so the functions take Run& where they show a message and const Run& where they only read. EndProgram then reads run.state. It raises the message box through run.MsgBox rather than the free runtime::MsgBox, which probably lets the message go through the run's own dialog channel. It still ends through runtime::EndRun with the status and the text it showed.

I am also splitting EarningsMessage in two. One form takes the run. The other takes a plain totBonus, for callers that have only a number. I considered keeping the globals and adding a reset guard object, but that keeps the hidden dependency, and the goal is to make the dependency visible.

In this test file, ShutdownTest gets a `::Run run` member in place of the SetUp/TearDown resets. Because gtest builds a new fixture for each test, every test starts clean without a reset call.

The lambdas passed to EndingOf change from [] to [&] so they can capture run. In the database-failure test, the lambda already captured by reference and now just passes run first.

The old reset test has nothing left to test, since there is no global to reset. I am replacing it with one that builds a const Run and checks its starting values:
- CurrentTrial is zero;
- SubjectName and BackOrder are empty;
- setup.MaxTrial is zero;
- SubmitTime is midnight;
- session.database is unset;
- session.recordingOff is zero.

That last pair is new coverage and matters: a fresh run must not carry an open database.

Other suites have to follow. The recording tests set up their state on a member run and reassign it to a fresh Run{} in SetUp, which can also be called mid-test. The run-claim tests take their run from a Program and pass it to ClaimRun and ReleaseRun. Whether ResetRunRecord can be deleted outright, or has other callers left, still needs a look across the project.

Edge cases to keep covered through the parameterised tests:
- earnings rounded away from zero, including 125.5 shown as "126.00";
- QuitAtLogin and ExitConfirmed each ending with their own status and showing no dialog;
- EndExperiment being the only ending with status Finished, whose value is zero;
- the database-failure notice naming what failed and what is kept, for a missing subject, no trial played, no period completed, and a normal case where Ann's run is kept up to period 10.

Those assertions do not change. Only the way the state reaches the functions does.